Long page work, such as deduplicating lines in a large box or saving results, runs on the window's thread today. The window can only repaint now and then through an occasional event pump. It shows no real progress, and the user cannot stop the work. Users want a progress display and a way to cancel, with 取消 and Esc. A cancelled operation must leave files, boxes and messages exactly as they were.

Today the `Units` interface gives a page handler only `ProcessEvents`, which lets the window repaint during long work and excludes user input, so there is nothing to cancel with. I want a single entry point on `Units` that takes a described piece of work and a display description, both from `ui/long_work.h`. It runs the work off the window's thread while the window shows progress and offers 取消 and Esc. The page's units stay closed to input meanwhile. It returns true when the work finished and false when the user cancelled. Putting this on the interface, rather than having each page spawn threads, keeps pages testable: `FakeUnits` can run the work inline and simulate a cancel at a chosen step. Any exception the work throws has to be rethrown at the call so callers keep their error handling.

The window side needs a runner owned by `MainWindow`, plus a key handler for Esc. Pages such as `OnDedupeClicked` and the saving pages must commit nothing until the call returns true. A test should pin down that a cancel at steps 1, 2 or 3 leaves no new file, keeps the earlier file unchanged, shows no message and leaves the boxes as they were.